When the plug-in's page cannot start, it shows its own notice instead. Today the editor command does not recognise that notice. It keeps waiting the full --seconds, and the only result it can report is that the page never booted. It should recognise the notice by its background and stop waiting at once. It should report this as a failed boot with its own boot value, so a broken page is easy to tell apart from a slow one. The editor output should also include the process id.

Right now the editor command's boot wait ends in one of three ways. The page logs "page: loaded". The built-in page, which logs nothing, shows its background and text on screen. Or the --seconds limit runs out, and the boot line reads page, built-in or none. When the plug-in falls back to its notice that the page could not start, nothing matches. The wait runs to the end and reports none, which looks the same as a page that was just slow. I want to find the notice by its background colour during the same screen polling that already looks for the built-in page's background, so no new signal is needed. That path should end the wait as a failure, not a success, and the boot line gets a fourth value, notice. Matching on text as well as background would be stricter, but the built-in check already needs both, so the background alone is enough to tell the notice apart, as long as its colour differs from the built-in page's background and the page's own background. I still need to check that.

I'll also print the process id first in the editor output, so leftover browser processes can be linked to the run. The help text needs both changes. A test should make the page fail to start and check three things: the wait ends well before --seconds, the boot line reads notice, and the run counts as failed.